When the server refuses a call, the log line today gives only the method, the error code and the message. An administrator reading the log cannot tell which catalogue statement was asked for or which account and class asked for it. Without the client's side, a misconfigured account cannot be told apart from a probe. Refusal log lines should name the statement number and, when there is a session, the account and its class.

Right now answerError builds its refusal text from the clipped method name, or "-" if there is none, plus the code and message. Nothing records which catalogue statement matched, and the session is never consulted. The statement number is known inside checkedStatement once matchStatement succeeds, but it is dropped there. So I'll add a statement field to Call, default 0, meaning "not matched". checkedStatement sets m_call.statement right after a successful match. That means it loses its const, and the declaration in the header has to change too. I set it before the NUL check on the values, so a statement that matches but fails that check still logs its number. I considered passing the number through as a return or parameter. Storing it on the current call is simpler, because answerError already receives the Call.

In answerError I append " statement N" only when statement is nonzero. I append " by name (class id)" only when m_session exists, and I clip both values as I already do for the method. A call that isn't in the catalogue then logs no statement number, and an anonymous call logs no account. Tests should cover four cases: another class, another account, no session, and a statement not in the catalogue. Each should check the exact log fragment.